The SQL tool benchmark compares the query tool against a minimal libpq program. It no longer matches the tool's per-call path, and it misses the case where fixed per-call costs matter most. Its description still says the configuration file is read twice and that rollback happens on release. Its only workloads are a wide scan and a join, so the cost of a statement that returns 50 narrow rows is never measured. The benchmark should describe the current path, measure it in the steady state a real user sees, and report the tool-to-minimal ratio for a narrow-row workload too.

Today the benchmark's `world()` starts the test server, sets up a temporary home, and writes the "bench" connection through `LocalConfigStore().add_connection`. Both benchmark families then run right away against two workloads, `SCAN` and `REVENUE`. `main` prints the median per-call time of each family and their ratio for "scan" and "revenue". The header comment describes the tool's path: the configuration file read twice, BEGIN READ ONLY plus the statement in one pipeline, and a rollback on release.

That description is now wrong in two places. The driver now sends BEGIN READ ONLY, the statement and ROLLBACK in one pipeline, so a connection goes back to the pool outside any transaction, and the release-time rollback is no longer the normal path. The configuration store now keeps parsed documents by path, each with the file's device, inode, size, mtime and ctime, and rereads the file only when that version changes. I am rewriting the comment to say that the configuration file is checked for changes and that the statement and its ROLLBACK share one round trip.

The cache has a catch that would skew the numbers. `DocumentCache::store` refuses to cache when `max(modified.tv_sec, changed.tv_sec) + 2 > now.tv_sec`. The benchmark writes the config file moments before it starts timing, so every call in the first seconds would parse the JSON again. That is not the steady state of a user whose config was written long ago. The simplest fix is to sleep 2100 ms after writing the file. That is enough to cross the two-second window at whole-second granularity: a file written at second S plus a fraction is read again no earlier than second S+2, so the check fails and the document is stored. I considered back-dating the file with `utimensat` instead, but that cannot help, because ctime is part of the check and setting times updates ctime to now. The sleep stays inside the `if (built->server)` branch, so it costs nothing when there is no server, and it needs `<thread>`.

Second, I am adding an `IDS` workload: `SELECT id FROM orders ORDER BY id`, with its capped form ending in `LIMIT 50`. A single integer column makes the work per value tiny. What remains is the fixed work of each call: the configuration look-up, the row-cap rewrite, the pre-ping, the extra BEGIN and ROLLBACK messages, and JSON building. That makes it the workload where the 1.15 ratio target is hardest to meet, and the one most likely to show whether the cache and the single round trip pay off. The capped text ends in its own outermost LIMIT, so the tool may pass the new `rows_bounded` hint and let the driver fetch the rows in one piece. Whether the tool actually sets it still needs a look.

The new workload needs a `BENCHMARK_CAPTURE` for each family, with the same unit, real time, minimum time and repetition settings as the others. "ids" also has to go into the reporting loop in `main`; otherwise its ratio would never be printed, because the loop builds names from that list.

The benchmark is not a test, so correctness belongs elsewhere. The warehouse test now checks that a refused statement leaves the cached engine's pooled connection usable and the backend PID unchanged. A configuration-store test should probably pin down that a file rewritten within two seconds is read again, while a settled, unchanged file is served from the cache.